The test list of configuration qualifier spellings stops at small values, so there is no check that the parser round-trips the largest numbers aapt can keep in 16 bits. I want those boundary values covered, so that overflow or truncation at the upper limit gets caught.

Spellings() returns a fixed list of qualifier strings such as "sw600dp", "w820dp-h400dp", "v13" and "mcc310-mnc410". The test then rewrites each '-' separated part through each_part to probe variations. Every numeric value in the list is small. A parser that stores smallest width, screen width and height, or SDK version in a narrower field, or that mishandles values near the top of a 16-bit range, would still pass.

I'll add boundary spellings rather than a separate test, because the existing machinery already exercises every entry: "sw65535dp", "w65535dp-h65535dp", "v65535", and "land-v65534" so a maximum-range version also sits beside another qualifier. A short comment will note that these are the largest numbers aapt keeps in 16 bits. If the parser rejects or truncates any of them, the parser probably needs fixing too, and I still need to check that. The test should pin down that each of these values parses and prints back unchanged.